The failure log reaches straight into the platform and into Qt's focus window for its time stamps, its folder and the window in front. Because of that, the log cannot be used or tested on its own. The log should know nothing about any platform and should get those facts from whatever program it runs in. When nothing is installed, it should write to standard error only, with "-" for both the time and the place.

Right now Log.cpp includes Platform.h, QGuiApplication and QWindow. It calls PlatformInstalled, Today, TimeOfDay, ProgramFile, ProgramFolder and IsStartingProgramFolder directly, and it reads the focus window's title. That makes the log depend on the platform, which is the wrong way round. I'll have the log own a small interface, LogSite, with now, windowInFront, folder and isStartingFolder, plus an InstallLogSite setter. The platform file then adapts the current Platform to that interface and installs it from InstallPlatform, or clears it when p is null. I prefer this to injecting the Platform itself, because the log would still know Platform. The window caption becomes a Platform method, windowInFront. QtPlatform and ScriptedPlatform answer it through FocusWindowCaption. Other platform implementations probably need it too and still need a look.

There are some edge cases. openLog now dereferences site without a check, which is fine only because appendToFile returns early when site is null. The adapter's isStartingFolder reuses the starting-folder identity recorded just before the install. My include of Guard.h becomes WiringFault.h, following the rename elsewhere. Tests should pin down two things. With no platform installed, a line shows "-" for both time and place. With a platform installed, the line uses the platform's clock and window caption, and the log is created in its folder.